The credit note dialog builds its form with its own private copies of what the invoice and withdrawal dialogs also build: the fonts and colour, the label and field helpers, the five-line customer address block, the free-text page, the totals row, the mode-dependent buttons with the exit confirmation, the payment-code lookup, the title and the dialog frame. Each copy has already drifted slightly. The sales document dialogs should share one construction so they look and behave the same, and a fix to one reaches all of them. On screen, the credit note dialog should look and behave exactly as it does today.

Today `CreditNoteDialogBuilder` is a standalone class. It defines its own `label` and `field` helpers, five `rt::FormFont` constants, a navy `rt::Rgb` and `notePicture` for picture fallbacks. It also sets the dialog size, totals row and button row as local constants. The `InvoiceFormBuilder` used by the invoice and withdrawal dialogs has nearly identical helpers and fonts. Its `field` looks lengths up in `invoiceModule()`, while the credit note version uses `creditNoteModule()`. The address loop, the memo page, the totals loop, the button switch, `leave()` and `pickPayment()` all repeat from one dialog to the next with small differences.

I plan to move all of this into a shared base, `DocumentFormBuilder`, in `sales/invoices/DocumentForm.h`. The credit note builder will derive from it. The one real difference between the copies of `field` is which module supplies a database field's length, so the base constructor takes a length callback. For credit notes it is a lambda over `creditNoteModule().length`. `pickPayment` will take the code, description and numeric code by reference instead of reaching into one buffer type. The credit note passes `ASRCPAG`, `ADESPAG` and `ACODPAG`, and the invoice's `paymentField` passes the same three. With that, the private helpers can be deleted. So can the includes of `runtime/Registry.h` and `runtime/Ui.h`, since `callFunctionOn` and `yesNo` now live behind the base. I considered making the credit note builder derive from `InvoiceFormBuilder` directly. That class is bound to `InvoiceBuffer` through `b_` and to `invoiceModule()`, so a neutral base is cleaner. `InvoiceFormBuilder` should probably sit on top of the same base, with its own font and helper definitions removed.

Behaviour has to stay the same. `modeButtons` must still offer SALVA, AGGIORNA or CANCELLA according to the mode, then ESCI as the cancel button, then CLIENTE only in New and Modify. It receives a save callback taking the mode, plus leave and customer callbacks. `leaveAsking` must still ask "Uscire dalla Nota Credito ?" only while `NOK` is 1. `totalsRow` must keep the values right-aligned in the big field font at columns 1, 23 and 45. `documentFrame` now takes the folder top and the mode. It has to reproduce the folder rectangle that was set from `kNoteFolderTop` and the totals row, and `openValuesAccepted` being true except in New mode. The navy label colour was applied to every credit note label. The invoice `label` took an optional colour, so I still need to check whether the shared `label` defaults to navy or the credit note loses its colour. `documentTitle` must keep falling back to `kCreditNoteSingular` when the context has no singular name.

There is also a lifetime problem to fix along the way. `NOT_GET` builds the dialog through a temporary, `CreditNoteDialogBuilder(frame, f).build()`. The button actions, the payment `valid` callback and the other lambdas capture `this`, and that temporary is gone before `rt::showForm` runs. Every click therefore calls into a destroyed object. I will keep the builder in a named local that outlives `showForm`, with a comment saying why. The withdrawal dialog's `MBUO_GET` has the same shape and gets the same treatment. The invoice dialog's entry point probably needs a look too.

Blank payment handling has to be kept. A zero code clears `ACODPAG` and pads `ADESPAG` to the `DESPAG` length, which now comes through the callback. A refused `PAG_SEL` must still fail validation.

Tests should open a credit note in each mode and check the button captions and their order. They should press each button after the builder has been constructed and confirm that save, exit and customer change run without touching freed memory. They should also check the blank payment code case, the totals' alignment and pictures when `PC_IMP` is empty, and the window title with and without a context singular.